The tests for failed filings repeat the same checks over and over. One block states that a refused filing left the protocol open and whole, the folder unchanged, and the user told. The other states that a later filing put the second protocol whole beside the earlier one with every link resolving. The copies have already drifted: some omit checks the others make. I want each outcome stated once and shared by these tests, so that every test checks the same thing and a future change to what "refused" or "filed" means happens in one place.

Three tests cover failed filings: AFilingThatCannotWriteEveryFileFilesNothing, AFolderTheUserMayNotWriteTakesNothingAndTheProtocolStaysOpen and AFilingWhoseRenameFailsPartWayFilesNothing. Each spells out by hand what a refused filing leaves behind. ProtocolState is 1, Contents of the target equals the snapshot taken before, Contents of Work() equals its snapshot, and ExpectNotFiled is called on the messages. Each also spells out what the following good filing leaves. ProtocolState is 0, the work folder is empty, every previously filed file still starts with its old bytes, cnt0_1.html mentions "второй", and ExpectLinksResolve passes. The copies do not match. The rename test never checks that the work folder is empty after the final filing. The locked-folder test never checks the earlier files, which is correct there because its good folder starts empty, but that difference is an accident of copying and not something the test decided.

I plan to add a small fixture, ProtocolFilingTest, derived from ProtocolEntryTest, with two helpers, ExpectRefused and ExpectFiledBeside, and to move the three tests onto it. A fixture method has direct access to ProtocolState, messages, Contents, Work, Files, Read and Text, which free functions would probably not have without passing the fixture in. Keeping the helpers off ProtocolEntryTest itself keeps them out of the entry tests that never file twice. The snapshots need a named type for the helper signatures. I'll call it FolderContents, a std::map from QString to QByteArray, which needs the map include. I still need to confirm that this matches whatever Contents returns and what the tests store in filed and work, because the equality checks depend on it.

The helpers use EXPECT and not ASSERT, because ASSERT inside a void helper only returns from the helper, not from the test. The limit loop in the first test used ASSERT so that it stopped at the first broken state rather than piling up failures on every later limit. To keep that behaviour, the loop calls ExpectRefused, then checks HasFailure() and returns. The later ASSERT on a Start keeping the work folder stays in the test, since it is specific to that loop.

ExpectFiledBeside takes the prior contents as a map. The locked-folder test passes an empty one, because its good folder held nothing, so the byte-prefix loop does nothing there and the remaining checks still apply. The rename test now gains the work-folder-empty check it was missing, and that check should hold there. Checks that belong to one scenario stay where they are. The count of two "</table>\n" in cnt1_1.html stays in the limit test, the six-file count for good stays in the locked test, and the CannotWrite message naming cnt1_1.html stays in the rename test.

The folder-that-cannot-be-made test between them keeps ProtocolEntryTest for now. Its checks differ enough that forcing it onto the helpers probably does not pay.

What should be pinned down does not change. A refused filing changes nothing on disk and tells the user. The next filing leaves the old protocol's files intact as prefixes, includes the new title page, empties the work folder, and leaves every link resolving. The only intended change in coverage is that all three tests now check the same full set, so a regression in any part of that set shows up in each scenario.